The command-line tool cannot work with files whose names are not valid UTF-8, such as 表示.CBL in CP932, which is how unpacking a Windows archive names it on Linux. When such a path is given, directly or found through --recursive, the tool fails to recognise folders, miscounts the total size and loses the name's bytes, so the file is not found. Such names should be handled by their exact bytes, and messages should show the odd bytes as \xNN escapes that read back unambiguously. Ordinary names should print exactly as they do now.

In ExpandPaths I decide whether a path is a folder with QFileInfo::isDir, pass folders to WalkFolder through QFile::encodeName, and turn the walk's byte paths and error paths back into text with QFile::decodeName. TotalBytesOf sums QFileInfo(...).size(). Printable escapes only C0 and C1 control characters as \xNN. All of this goes through Qt's idea of the file-name encoding. When a name's bytes are not UTF-8, decodeName probably replaces them, so the text no longer maps back to the bytes on disk, and the later checks and opens look for a file that does not exist.

The fix is to use one round-trippable mapping everywhere, namely the EncodePath and DecodePath pair from text/pathbytes.h, and to ask the system about a path by its bytes. The fileio side is gaining isFolder and regularFileFacts, which call stat on the encoded path. So here isDir comes from FileIo::isFolder, and TotalBytesOf adds facts->size only when regularFileFacts returns something. I still keep QFileInfo for absolutePath, absoluteFilePath and fileName. As far as I can tell those are string operations on the text, so the private form of an odd byte should pass through them, though that is worth a check. I could have taught QFile a different codec instead, but that changes behaviour for the whole process and does nothing for the raw stat and open calls the rest of the code is moving to.

A behaviour edge in TotalBytesOf: an entry that is a folder without --recursive, or a FIFO or a missing file, now adds nothing, because regularFileFacts returns nullopt. Before, QFileInfo::size could report a folder's own size. Counting only regular files seems right, since those entries fail anyway.

Printable has to show decoded bytes too. EscapedByte(text, i) gives the original byte at a position, or a negative value. If any position carries such a byte, I write every literal backslash as \x5C as well, so that a real backslash and an escape cannot be confused. The CP932 name contains 0x5C as its second byte, so its expected rendering is \x95\x5C\x8E\xA6.CBL. When no escaped byte is present, backslashes stay as they are, so ordinary paths, including the existing control-character test, print unchanged. I copy the untouched prefix with text.left(first) and return early when nothing needs escaping. byteOf folds the control-character rule and the byte rule into one value, so the formatting code stays shared.

For tests, QProcess passes arguments as text and would lose the bytes. The CLI test therefore lets /bin/sh append the name through printf octal escapes and runs in a folder holding a file created by its raw name. It should check that the file is read, that messages show kCp932NameShown, and that any output is written under the same bytes. Cleanup has to unlink by bytes, because QTemporaryDir removes by text names. A fileio unit test should pin read, write, append and regularFileFacts on such a name.